Downloaded history checks itself differently from other imports. It only rejects data with no complete draw, while CSV files and stored history files are checked by shared rules and read numbers stored as text. Downloads should be checked by those same rules, and errors should name "受信した当選データ".

Right now ReadDownloadedHistory gets rows from one of three paths: the Access child process, ReadCsvBody, or ReadEncryptedBody. It then runs its own check, which throws a HistoryError only when none of the rows satisfies IsValidDraw. That message lives only in this function. The CSV and history-file readers are moving to shared number rules in history/drawfields.h and a CSV draw module. If the download path keeps its own check, it can drift from those rules.

I'll replace the inline none_of check with CheckStoredDraws(rows, "受信した当選データ"), which probably comes from csvdraws.h. The label keeps the error naming the download. The include of historycsv.h becomes csvdraws.h, and drawfields.h is added. I still need to check what CheckStoredDraws rejects beyond "no valid draw". A test should feed a download with no complete draw and assert that it is rejected with a message naming 受信した当選データ.